The command-line front end no longer fits the search-run class. It polls every 20 ms to learn that a run has ended. It swaps the global message routine to catch report-writing failures. It reads the run's data as public fields and treats page and outcome failures as ready-made text. The run class now keeps its state private, says when it is over, returns the report's outcome and carries failures as structured values. The tool should follow these changes. Its behaviour must stay the same: it quits when the run ends, prints the same errors, keeps the same exit codes and waits for stopped transfers before exiting.

Today main() starts a 20 ms QTimer once the run has been started. On each tick it checks run.Running() and quits the event loop when the run is idle. Around the report, it installs a temporary message sink that prints the text and marks the report as not written, calls run.WriteReport(), then puts the previous sink back. Everywhere else it reads run.Data.PageList, PageTable and KeywordList directly, prints outcome.Reason and outcome.Status, returns entry.Failure as the status word, and ends by calling TWorkerThread::WaitForAll(2000).

The run class is changing under all of this. Its data moves behind a Data() accessor, and SiteRoot and the other fields become private. WriteReport() now returns a result holding Written and a Failure text instead of raising a message. A Finished signal is emitted once the view has had its RunFinished. Failures are now structured values. This file has to follow, and the polling timer and the sink swap can go with it.

For ending the loop, I connect TSearchRun::Finished to QCoreApplication::quit rather than keeping the timer. The signal says exactly when the run is over, and polling can only guess. There is one case to handle: a start that fails immediately, such as a bad address, probably never runs long enough to emit anything. So after Start or SearchSaved returns inside the queued lambda, I check run.Running(), and if it is false I call QCoreApplication::quit() directly. If the signal does fire during Start, quitting twice is harmless, because Start runs inside the queued lambda while exec() is running, and quit() during exec() only asks the loop to stop. I need to confirm that the run does not emit Finished from inside Start before the connection is made. The connection is set up before the lambda runs, so that should be fine.

For the report, the returned result replaces the sink trick. If report.Written is false, I print the program name followed by report.Failure and set kFileError, as before. This is cleaner than borrowing a global hook, which could also have caught unrelated messages raised during the write. The later block that prints changes against an older crawl reads oldRun.Data() the same way, through a const reference. I bind run.Data() to a const TRunData& once and use it for the page count, the span of rows and printRows, so the min of PageList and PageTable sizes stays as it is.

Failures no longer arrive as text. statusOf now passes entry.Failure through FailureWord. The unreachable message uses FailureReason(outcome.Failure), and the error-status message prints outcome.Failure.status. These helpers probably live with the internet-access code, which is why internetaccess.h replaces workerthread.h among the includes. For the same reason the final wait becomes WaitForStoppedTransfers(2000), with the same two-second bound and the same purpose of letting stopped transfers release themselves before exit. I should check that the wording FailureReason produces matches what Reason used to say, so the stderr text does not drift.

Tests should pin down three things. The process exits once a run completes, and also when the start fails at once, with no hang in exec(). A report folder that cannot be written yields kFileError and the failure text on stderr. Unreachable and error-status runs still print the address followed by the reason, or "the server answered" followed by the status code. The run-level tests already assert that WriteReport().Written is true and read Data() and SiteRoot().